The capture end-to-end test only exercises the PortAudio input path. The program can now take its audio from the sound server instead, and it does so by default when a server answers. That path needs the same real-device checks. It should be possible to run the existing tone check on the sound server's source: the strongest spectral bin across all four formats, the block cadence, lost blocks, and no delivery after close. The server-death check should also cover re-opening, since the program retries every two seconds. Finally, there should be a check that with no server running the source reports zero inputs quickly instead of hanging.

Today this test program builds a PortAudioSource directly in both CheckFormats and CheckServerDeath. Pump waits on the source's wake fd with poll, and the cadence check reads OverflowedBlocks. Nothing drives the sound-server source, yet the program's entry now prefers that source whenever Connect succeeds. So the path most users will get has no end-to-end coverage against a real server. The server-death check also ends at the first close. The program's watchdog re-opens every two seconds, so a re-open that blocks on a vanished or stopped server would freeze the GUI, and nothing would catch it.

I'd rather not copy the two check functions. I'll make them templates over the source type, since both sources share the AudioSource surface: InputCount, Query, Open, Start, Close and LostBlocks. The places where they differ get overloads. For Pump, the PulseSource version has no fd to poll. It has to be driven the way the program drives it: sleep for up to PulseSource::PUMP_INTERVAL_MS, capped by the time left before the deadline, then call Pump. It loops until the deadline passes and always returns true. PortAudio keeps its poll-based overload. OverflowedBlocks exists only on PortAudioSource, so an Overflowed helper returns it there and 0 for PulseSource. The rest of the format check then stays as it is. Making the whole test use the polymorphic interface would not work, because pumping and the overflow count are not part of it.

The --pulse flag picks the instantiation for both the format check and the server-death check. A separate --no-server mode only makes sense for the sound server. It builds a PulseSource, times InputCount, and fails if that finds any inputs or takes more than a second. This matches the entry's assumption that a non-answering server shows up as no input devices. It is probably run by a harness that starts no server. I'll check the order in main: --no-server has to win before the --expect-bin requirement, or it would exit with 2. The usage line and the header comment need the new forms.

For the re-open, once the dead stream closes, the server-death check will try QueryAndOpen three times and close each time. It prints whether each try opened or failed, using DeviceErrorText, with the elapsed time. Any single try over 5000 ms is a failure. The existing 3000 ms bound on closing the dead stream stays. The test must accept either outcome of a try, opened or an error, because a server that was only stopped may come back, while a killed one will not. What it pins down is that each try ends promptly, within 5000 ms. The header comment says the server may "vanish (or stop)", and that covers both cases.

On edge cases: PulseSource's Pump is presumably a no-op when no stream runs, so pumping after Close should be harmless, and the "nothing delivered after close" check then tests whether the source drops anything still buffered. I'll need <thread> for sleep_for, and the sleep's duration cast must work with Clock's duration type, which is why I use std::min<Clock::duration>. The comment on Overflowed states that the server drops nothing it reports, so lost blocks are still counted through LostBlocks.

The test should pin down the same bin and cadence numbers for both back ends. It should also bound close and re-open times on server loss, and bound a failing no-server InputCount to under a second.